When the optimizer window opens, the parameters grid beside the error graph is often too narrow for its columns. Some columns are cut off and a horizontal scroll bar appears across the grid. The same thing happens when the discrete engine is chosen and the discrete tables' column comes into view. Users have to drag the splitter before they can read the parameters. When no widths are saved in the workspace, the parameters pane should open wide enough to show every column whole. The graph should still keep a usable share of the window, at least a third of its width.

Today OnFirstShow lays the panes out from ReadFrameLayout. That function starts from frame shares (half the width for the graph and half for the parameters) and overwrites them with whatever pairs ReadPair finds in the workspace. ReadPair returns whether it read a pair, but ReadFrameLayout ignores that result for the graph and parameters pairs. Nothing ever checks the grid's actual column widths, so a default half-width pane can be narrower than the sum of the fitted columns. UpdateEngineColumns only hides or unhides the discrete table column, so showing that column makes the overrun worse.

I'll record in FrameLayout whether either the graph or the parameters width came from the workspace. If the user saved a width, I keep it and don't second-guess it. Only on a default layout do I widen the parameters pane after the splitter's RecalcLayout. The frame gets a public method for this, because the parameters view must call it when the discrete column becomes visible. The method returns early if the window hasn't been shown, if there is no parameters view, or if the inner splitter has no window yet. It reads both inner splitter column widths. It asks the grid how far its columns overrun the grid rect, and that has to be measured in the pane where the columns are laid out. So on the grid side I fit the columns and sync the widget's scroll bars first, then subtract GetGridRect's width from the column sum. The shift is the smaller of that overrun and the graph's width minus a third of the window. If the shift is zero or negative, nothing moves. That covers a grid that already fits and a graph that is already at its floor.

In UpdateEngineColumns I return early when the hidden state already matches, and I call the frame only when the column becomes visible. Hiding the column frees space and needs nothing. The test should cover several screen sizes, both on opening and after switching to the discrete engine. It should check that there is no horizontal scroll bar and that every visible column's header ends inside the grid rect. It should also check that the graph keeps at least a third of the frame's client width.